The wage page's result panels and the new explanation page must show the same figures, but today the panel texts are built inline in the results display. The tax base, the 15 % withholding tax, the advance tax, the net wage, the net with bonus, the employer's cost and the insurance totals are formatted there, and the child-bonus text is repeated in three handlers. Any later change to rounding or formatting can make the explanation disagree with the panels. Each panel should get its text from one shared definition, with every figure unchanged, so both views always match.

Right now ZobrazVysledky decides the route with taxRoute and writes each panel's text itself. It formats ZakladZobr or ZakladSraz for the base, DanSrazkova for PDan15, and advanceTax(DanZakl, DanVyssi) for PDan20p. It then sums the whole-crown taxes back out of the panels, computes the net and the net with bonus as an Extended, and forms the employer's cost in 64 bits. DanBonus gets the same "ticked ? NumText(Bonus) : "0"" expression here, in EditCistaExit and in SpoctiTo. None of this can be reused by the explanation page. That page would have to copy the logic, and the copy would drift, especially now that the rate rounding and the health shares in the year's math depend on the year's rounding mode and health split.

I plan to take the panel texts from one place that reads the calculator state and returns every string. ZobrazVysledky then only assigns them. The route comes from a helper over the same state, and the bonus text comes from a shared helper that all three handlers call. I am not giving the explanation page its own formatter, because that is exactly the duplication I want to remove.

The order matters. The net is still computed from what PDan20p and PDan15 actually show, so the net subtracts exactly the displayed taxes. That means the tax panels have to be written first and the net afterwards. The net text then feeds EdCista, so I fetch the texts once, write the route's tax panel and the base, compute TextCista, and fetch them again for the net, the net with bonus, the employer's cost and the insurance panels. Before the first fetch I reset TextCista to "0" so that a stale net from an earlier run cannot show through. Bonus is still cleared before any net is formed whenever the child box is unticked or the declaration is unsigned, as it is today. DanBonus is still written before that clear, also as today. On the signed route the tax panels stay untouched, and the base is now written for every route from the shared texts.

Tests should pin down several things. For each route, the panel texts must equal what the shared texts give and what the explanation page shows. The net must equal gross minus the shown taxes and the employee insurance. The net with bonus must drop the bonus once the box is unticked or the declaration is unsigned. The employer's cost for the largest wages must go past the 32-bit range without wrapping. DanBonus must read "0" when the child box is unticked, in all three handlers.